The output stream is a generic markup writer, but today it lives under map/ and in the trkexport namespace. Exporters like the GPX and GeoJSON writers therefore depend on the map code just to write text. It should be a neutral, shared component that exporters and map writers both use, with the map writers in their own namespace.

GpxWriter includes "map/output_stream.h" and holds an unqualified OutputStream&, which resolves only because both sit in trkexport. The stream is where the GPX, GeoJSON, SVG and HTML writers all send their text. Keeping it under map/ ties the export layer to the map layer. I am moving it to markup/ in a markup namespace. The map writers (SvgMapWriter, HtmlMapWriter, MapSurvey, MapView) move from trkexport into maps. An alias or a using-declaration in trkexport would leave the coupling in place, so every use gets spelled markup::OutputStream instead.

In this header, that means the include path, the constructor parameter and the out_ member. GpxWriter stays in trkexport. Other code needs the same edits: the GeoJSON writers, the map exporters (which also qualify maps:: types), the benchmark, the fuzzer and the test helper Written. No behaviour should change. The existing writer tests should still produce identical output, and the build itself checks that every qualification is right.